Sheets can't hold pictures, shapes or charts yet. There is room for drawings anchored to cells, but nothing creates them. A script cannot add an autoshape, a freeform outline, a picture or a clustered column chart, and nothing of the kind reaches a saved .xlsx or a printed PDF.

Drawings should exist as objects anchored to cells. They should move when rows or columns are inserted before them, and they should travel with their cells through copy, paste and cut. It should also be possible to copy and paste the shapes on their own. A chart should read its values, categories and names from cell ranges and follow those cells as they move. If its data sheet is deleted, the chart should report that rather than misbehave. Saved files and PDFs should show the drawings where they sit on the sheet.

Today the header has a placeholder `Drawing` holding only an anchor cell, offsets, a size and a name, and a comment says nothing builds it. `SheetData` keeps a vector of them. The row and column insertions add `count` to the anchor with no upper bound. `Clip` carries rows, merges and columns but no drawings, so a copy would lose anything anchored in the range. Pictures, shapes and charts need real data behind this struct, and every path that moves or saves cells has to learn about them.

I'll give `Drawing` a kind (AutoShape, Freeform, Picture, Chart) with fill and line properties, plus an `id` that is unique in its sheet. Script handles should find their drawing by id rather than by index, because the vector is in stacking order and will be reordered and pruned. The heavy parts use different ownership. Freeform paths and picture bytes never change, so copies share them through `shared_ptr<const ...>`. Chart data does change, so each copy must own its own, which is why I add a `cloneDrawing` instead of relying on the default copy. A chart series refers to its data through a `SheetRef`, which holds the sheet by `weak_ptr`. A strong pointer would keep a deleted sheet alive and silently chart stale cells. With a weak one, `chartRefProblem` can say the data sheet is gone.

Positions need to convert between cells and points in both directions. For one lookup, free functions such as `columnLeft`, `rowTop`, `columnAt` and `rowAt` are enough. The file writer and the PDF, however, place every drawing of a sheet, and re-summing widths each time would be quadratic. For them I'll add a `SheetGrid` that works out column lefts and row tops once. `placeDrawing` re-anchors a drawing from sheet points. `addDrawing` puts the drawing on top of the stack, assigns the next id and, using `drawingCounter`, a default name like "Chart 2". The writer and PDF will share `paintDrawing` and `drawingPng`. Rendering the same outline repeatedly is wasteful, so `AppData` gets a cache of rendered PNGs keyed by what they show. Pictures are stored as PNG at 3780 dots per meter, which is 96 per inch. `physicalFamily` moves out of the PDF file's anonymous namespace so chart text can use the same font substitution.

There are several edge cases. Insertion near the sheet's end must clamp anchors to `kMaxRows`/`kMaxCols` instead of pushing them past the grid, and so must paste. Chart references on every sheet of the book that point at the shifted sheet must shift too. A cut that splits a merged area has to be refused, which `cutCells` signals by returning false. A series added empty has no value range, so the refs are optional. A shapes-only copy (`shapesOnly`) stores offsets relative to the copied shapes' bounding box, not to cell anchors, so `pasteShapes` places them from the target cell's corner.

Other files need matching work. The operations file has to copy drawings whose top-left cell lies inside the range, paste them through `addDrawing`, and add `shiftChartRefs` on insertion. The xlsx writer has to translate positions into libxlsxwriter's pixel reckoning, which assumes seven pixels a character whatever the standard font. The PDF renderer needs a drawings pass after borders. I'm also declaring shared error helpers (`fail` for 1004, `outOfRange` for 9, `notSet` for 91, `gone`) so the scripting layer raises consistent errors.

Tests should pin down several behaviours:
- A drawing anchored below an insertion point moves down, and clamps at the last row.
- A chart's value range shifts when rows are inserted on its data sheet, even when the chart lives on another sheet.
- Copy and paste produce an independent chart: editing the copy leaves the original alone.
- `pasteShapes` returns fresh ids with default names.
- `cutCells` fails on a partially cut merge.
- Deleting a data sheet makes `chartRefProblem` non-empty.
- A saved file places a drawing in its expected cell and offset.